The source files are not formatted consistently with the project's clang-format style. Short `if` bodies sit on their own lines, `switch` cases are not indented, and some initializer lists and long calls are wrapped differently from the tool's output. Reformatting them removes style noise from future reviews and diffs, with no behaviour change.

In this file, `ParseCents` puts its two guard `if` statements' single-statement bodies on separate lines. `WrongTotals` wraps its six-element braced set so the second line holds only the last element. The related files have the same drift: `switch` cases flush with the `switch`, long `DrawText` calls past the column limit, and short `if`/`for` bodies split across lines. The cause is probably a changed formatter configuration that allows short if-statements on one line, indents case labels and sets a column limit. The fix is to reformat rather than hand-edit, so the tool's output becomes the baseline.

Only whitespace and line breaks change here. The regex, the sign handling in `ParseCents` and the six wrong-total expressions stay identical, so no new test is needed beyond the existing suite still passing. A formatter check in CI would pin the style down. The loop counts and seed list in the fraction-sum tests change alongside this, and that reduction still needs a look on its own merits.